The fast blob analysis should behave like the reference when a blob has zero width or zero height. It should refuse the blob before asking the host for anything, and give no record. The random-blob equivalence test should also cover these empty pictures, so that the two paths stay in step on this edge.

Today AnalyseFast refuses a blob only when its pixels pointer is null. A blob with width or height of 0 goes on: it allocates the host histogram block, and probably further blocks, before it finds nothing to read. The reference refuses such a blob before any host block or row. So a host watching requests would see the two paths differ. I will widen the early return to also reject width or height of 0 or below, and keep it before the histogram allocation so the order of host requests matches.

In the 16-bit histogram filler, the shift of rawMax down by black uses std::copy on overlapping ranges that are identical when black is 0. I will switch it to memmove. In the test, I will add {0, 3} and {4, 0} to the size list, so each axis is empty once. ExpectSameAnalysis should then pin down that both paths refuse and that the host sees the same requests.